The sign-in test that loses the service's answer only covers a sign-in sent on a fresh connection. In real use, the reads made at start-up often leave a connection open, and the sign-in then goes over that same connection. That path is untested. The test should also cover the kept-alive case and confirm that the student still ends up with exactly one session.

Today lostSignInAnswerOpensOneSession drops the reply to the email login POST once. It then checks three things: the POST reached the proxy once, the service holds one active session for the user, and nobody is signed in. The proxy closes after each request, so the sign-in always travels on a new connection. The risky case is different. When the start's reads leave a connection open and the sign-in rides on it, the network layer might quietly open a second connection to resend a dropped request. A single-request check could still pass if the resend went around the counted path.

I want to make the test data-driven on a keepAlive column, with one row per mode. Each row sets the proxy's keep-alive before opening the sign-in page. In the kept-alive row I record connectionCount() after the page opens and require it to be unchanged once the sign-in fails, which shows no new connection was opened. The cleanup step already resets rules and refusing, and it also needs to reset keep-alive so it doesn't leak into later tests. The proxy's keep-alive support and its own test are probably part of the same work.